The lesson selection window currently reaches the whole application object to get at the start window, the drill window and the trainer window. It hides the start window itself and reads the start directory from the start window. This couples a lower-level window to the application and to its siblings. The window should depend only on the shared environment and the two windows it actually hands units to. It should report module starts and returns to the start window instead of acting on the start window directly, and it should lay itself out for the screen class when asked.

Today TFensterLektionen takes Anwendung& and calls anwendung() everywhere. It gets FensterSchreibtrainer and FensterTastaturschreiben that way, reads StartDirectory from FensterStart, hides FensterStart in uebungBeginnen, and shows FensterStart's Startmenue in EigeneClick. The header also pulls in app/fenster.h, so a lessons component depends on the app layer. I want it built from Umgebung, the way the base Fenster now is, plus references to the drill and trainer windows, which Anwendung already creates before this one. That is a real need, not just a lookup, so plain references fit. Start-window interaction goes the other direction, so it belongs in signals. ModulGestartet replaces the direct hide, and ZumStartfenster replaces a direct show. Anwendung::verbinden wires them to QWidget::hide and QWidget::show on the start window. StartDirectory comes from ProgramState, which probably means the start window now keeps it there; I still need to check that. The compact-edition menu reopening goes through zumHauptmenue, presumably emitting Hauptmenue on Fenster.

The window layout used to live in TFensterBildschirmAnpassen (AuswahlFenster, AuswahlLerneinheiten). That class now only emits Anordnen, so this window needs its own public Anordnen. Private listenAnordnen and menueAnordnen split it. The header gains forward declarations and the signals. A test should build the window with stub drill and trainer windows, check that choosing a unit emits ModulGestartet and calls EinheitUebernehmen on the drill, and check that Anordnen places the lists for each screen class the same way the old code did.